The budget classification codes window fills its table by hand, one cell at a time. It sorts the rows itself when a column title is clicked, in Romanian order. I want it moved onto the shared model-backed grid the other list windows are adopting. Column clicks should still order rows in Romanian order, and callers reading the rows should get them in the grid's displayed order.

Today the dialog keeps its own rows_ vector and shows it through a QTableWidget. reload re-reads the codes with loadCodes, sorts rows_ with a Romanian QCollator when sortColumn_ is set, and refills the cells. currentId and selectGroup index rows_ by row number, and that stays correct only while rows_ and the widget's rows match.

I'm switching to a QTableView backed by ui::GridModel<ClassificationCode>, as TLogView, TSomConfirm and the somatii window do. The model owns the rows, so rows() and a new private current() delegate to it, and the duplicate vector goes away. The header only needs forward declarations. The column titles and accessors live in the source file. I'm assuming the shared model does the Romanian ordering, which the comment on this dialog's columns() says, but that still needs a look. The double-click signal changes to QTableView::doubleClicked. current() must return null when no row is current. Tests should check that rows() follows the sorted order, that reload keeps keepId selected, and that selectGroup picks the matching row.